The Greetings example publisher only sends an unsigned long and a string. It does not show how a member that needs 8-octet alignment is encoded. We want each sample to carry a double value as well, number / 4.0, between the number and the text. The samples must be laid out so that other DDS vendors read them correctly. That means the double sits on an 8-octet boundary of the data after the encapsulation header, and the sample fills whole four-octet units. The matching subscriber should check the values too.

Right now encode puts the 4-octet encapsulation header into the CDR stream itself with PutByteStr, then PutULong and PutString. With only a ulong and a string, alignment never mattered. The CDR class aligns from the start of its own buffer, though, while CDR aligns members from the end of the header. If I add PutDouble to that same stream, the double would be aligned counting the header. It would land on an offset that other vendors do not expect, 4 octets off from where they read it.

So the members need a stream of their own. I write the number, the double and the text into a fresh CDR, which aligns the double relative to the data start. Then I build the sample vector starting with the header bytes 0x00, 0x01, 0x00, 0x00 and append the stream's content. The delete[] of GetBufferPtr stays, since the class grows its buffer with new[]. Other vendors also take only whole four-octet units. After appending, I pad with zeros up to a multiple of 4 and store the padding count in the header's last octet. The header is always 4 octets, so padding the total length pads the data equally.

The subscriber's decode has to change in step. It should open its stream at bytes + 4 with length - 4 rather than skipping 4 inside the stream, then read GetULong, GetDouble and GetString. It should also check that the value equals number / 4.0, so any misalignment fails the run. The call site passes number / 4.0. All of 0.25 through 2.5 are exact in binary, so exact comparison is fine. The header comment describing the struct needs updating to include the double.